When every species dies out, the run simply ends even though savepoints exist. I'd like an option under Options, reachable from the keyboard, that jumps back to a savepoint on extinction instead. It should be toggleable and be remembered between sessions.

Today the timeline test only checks that savepoints are on. It then marks savepoints and goes back or branches with the timeline buttons. Nothing lets the player ask for an automatic return when everything goes extinct. The settings side is getting a goBackOnExtinction value in the savepoints section. It defaults to false, is read from go_back_on_extinction, and survives being written back out. The world's savepoints state probably gains the same flag. The menu needs an "On Extinction" entry under Options with "&Go Back" as a checkable action. I make it checkable rather than a one-shot command because it is a standing preference. The mnemonic lets Alt+O then G reach it.

In the test I drive it the way a keyboard user would. I press Alt+O, expect a popup menu to open, and press G in it. Then I check that world.savepoints.goBackOnExtinction has flipped. I do this twice, so it goes from false to true and back to false. That pins down both the toggle and the default-off start. It also leaves the rest of the test running with the option off, as before. I still need to look at whether the change writes settings on toggle, and at the extinction handling itself.